The program can now serve several Modbus units, but the Save Registers and Load Registers commands still handle only one set of register tables. A window serving units 1, 2 and 5 therefore cannot save or restore the registers of all of them. Loading a file given at startup runs into the same limit. Saving and loading should cover every served unit. A bad file should still give the same "Cannot load registers: …" warning, and a failed save should still report the path and the reason. Code that works with a single set of tables should keep working unchanged.

Today this file offers four helpers, and all of them take a `RegisterTables`. `SaveRegisters` formats `ValuesOf(tables)` with `FormatRegisterFile` and writes it through a `QSaveFile`, filling `error` when something fails. `LoadRegistersWithMessage` calls `LoadRegisterFile` and, if the result is not ok, shows a warning titled "Load Registers"; otherwise it applies the values with `LoadValues`. `AskAndSaveRegisters` and `AskAndLoadRegisters` wrap these in file dialogs that use `kFilter`. The main window now attaches the core's `UnitTables` and keeps a `units_` pointer, and `WindowFace::LoadRegistersFrom` passes `core_.Units()`. These helpers need matching entry points that take all the units at once.

I am adding overloads rather than replacing the `RegisterTables` versions. `MainWindow::SaveRegisters` and `LoadRegisters` still fall back on `tables_` when `units_` is null, so the single-table path has to stay. To avoid copying bodies, I am splitting out the two pieces that do not care which kind of table they get. `SaveText` takes finished text and does the `QSaveFile` writing and error reporting. `ShownLoadResult` takes an error string, treats empty as success, and otherwise shows the same warning text as today. The unit-aware calls fit this shape directly: `RegisterFileText(units)` gives text, and `LoadRegisterFileInto(path, units)` returns an error string, as the headless runner already uses it. The old load path adapts by applying the values only when `loaded.ok` is true and passing `loaded.error` on. That relies on `error` being empty whenever `ok` is true, which I still need to confirm in `RegisterFileResult`.

Both dialog wrappers have identical bodies for either table type, so I am making them templates in an anonymous namespace. They sit after the public `SaveRegisters` and `LoadRegistersWithMessage` overloads, so overload resolution sees both kinds. The public `AskAndSaveRegisters` and `AskAndLoadRegisters` overloads then just forward to them. The templates stay file-local and out of the header, but the header must declare the new `UnitTables` overloads. I am also adding `<string>`, since the file now names `std::string` directly.

Edge cases: a failed save still shows "Cannot save %1: %2". Cancelling a dialog still does nothing and returns false on load. With one unit, the window keeps its old layout, but it still goes through the `UnitTables` path, so the file format for a single unit matters. I need to check that `RegisterFileText` writes a single unit the way `FormatRegisterFile` does, so that older files still load. Whether `LoadRegisterFileInto` leaves the tables untouched when it fails partway also needs a look, since the warning implies nothing was loaded.

Tests should pin down three things. First, with several units, saving to a temporary file and loading it back restores each unit's own values. Second, a malformed file makes `LoadRegistersWithMessage` return false and leaves the values alone. Third, the `RegisterTables` overloads still round-trip as before. A window-level test could also check that loading through the window refreshes the panes of the unit currently chosen in the unit box.